Waits in the serial layer can't be bounded by a deadline. The event loop only offers a pass that sleeps up to a fixed heartbeat, so a retry pause or a timed wait has to read the wall clock and sleep the thread. A stop can then be missed or delayed, and in tests the wait runs on real time instead of the virtual clock. The wait-for-time passes should stay on the event loop: queued events keep being handled, a stop is seen promptly, and tests stay fast.

Today EventLoop has createTimer, pumpOnce and pumpWait. pumpWait sleeps until the next event, capped at a heartbeat (kHeartbeatMs in the Qt loop, kHeartbeat in the virtual one). Nothing lets a caller ask for a shorter sleep, and the loop has no clock. The retry pause in PortWorker::run checks steady_clock and calls QThread::msleep(100) while polling m_stop. That blocks the dispatcher, ignores the virtual clock, and notices a stop only between sleeps. I'll give the interface a monotonicTime() and turn the sleeping pass into pumpWaitFor(longest), bounded by both longest and the heartbeat. pumpWait stays as a call with Nanos::max(), so existing callers don't change. On top of these I'll write pumpUntil(deadline, done) and pumpFor(duration) once, as free functions, so each implementation doesn't re-write the loop. Timers could serve as an alternative, but a condition that raises no event, such as a draining queue, still needs polling.

Every implementation has to follow. The Qt loop uses steady_clock, rounds the sleep up to whole milliseconds with a PreciseTimer, and clamps it at zero. The virtual loop reports m_now and sleeps at least 1 µs when longest is below the heartbeat, so it can't spin without time advancing. StoppingEventLoop forwards both. pumpUntil checks done() before the deadline, so an already-met condition returns true even past the deadline. The retry pause becomes pumpFor wrapped in a catch for StopRequested, and releasePort must swallow StopRequested. Tests should check that pumpFor advances the virtual clock by exactly the duration, that a short longest doesn't overshoot, and that a stop ends the pause at once.